When an RTF object (an embedded OLE object) has a result group that holds only text and no picture, the reader currently throws that text away. The document then shows an empty placeholder frame of a fixed default size. Some writers put a short text rendering into the result, for example a spreadsheet snippet, and users expect to see it. The object should instead appear as that text drawn inside a frame, in the object's character formatting and sized to fit when the object gives no size. The original object group should still round-trip unchanged.

Today the character handler treats Dest::ObjResult like Skip, Object and the list destinations: characters are dropped. So unless the result contains a \pict, the sink gets a null picture and falls back to frameImage() at 1440 twips square. The paragraph handler returns early for anything other than Dest::Text, so \par inside a result is lost as well. The fix is to collect the result's text into a new objText_ string. I clear it where objClass_ and the picture state are reset when an object opens, and pass it (trimmed) to sink_.object. I considered routing the result text into the normal text destination. That would put the characters into the document outside the object and break the single replacement character, so I keep it as data for the sink instead.

Edge cases: result text is only for display, so I cap it at 4096 characters, checked before each append. One append can push it to nearly twice that, which is fine. Paragraph breaks become '\n' under the same cap, so "Sheet 1\ntotal" keeps its shape. Formatting groups like {\b Sheet} still arrive as characters through the same destination. If a picture is present it still wins, and the text is ignored. If the text is empty, the old frame image and default size stay.

The sink's object() signature gains a const QString& parameter in both implementations. The plain-text sink ignores it. The document sink renders a word-wrapped image in the object's font and uses the image's pixel size when w or h is not given. A test should load an object whose result has bold text and a \par. It should check that the plain text is still a single U+FFFC between neighbours, that ObjRawGroup is kept, that the image is wider than the minimum, and that the format width equals the rendered image width.